Today a CGI program's whole output is collected in memory before the server answers, and is capped at 16 MiB. A program that sends a large or slow answer is killed or keeps the client waiting, and a POST body has to be complete before the program sees it. A program named in the middle of a longer path, such as a repository backend reached by "/cgi/prog.exe/repo.git/info/refs", is not found at all, so it never gets PATH_INFO. I want CGI answers streamed to the client as the program writes them, and request bodies streamed to it as they arrive. The rest of the path should reach the program as PATH_INFO. Time bounds should follow the server's settings, not fixed constants.

Right now ExecuteCGI hands the run to a TvtWinExecute kept in FExec, and CGIStdOut appends every block to FCGIOutput. Only when the program is done does the code parse that string into a Response. TCGILimits bounds this with three numbers. TimeOut is how long a program may run on after its output ended. RunTimeOut, 30000 ms, caps the whole run. MaxOutput, 16 MiB, caps what is collected. Collecting everything first is the root problem. Memory grows with the answer, the client sees nothing until the end, and a legitimately big answer trips MaxOutput and becomes a 500.

I'll move the run into its own unit, app/cgi_program.h, which owns the process, its pipes and the streaming. ECGIRun goes there with it. That lets FExec, FCGIOutput and CGIStdOut leave this class. I'll keep cgi_pid_ and cgi_mutex_ here so Terminate can still reach the running process. The output is read only until the header section is whole, which HasWholeCGIHeader in the output parser tells me, and the header is still checked by ParseCGIOutput. Everything after it becomes a streamed body.

Framing needs care because the server, not the program, frames the body. If the program gave a decimal Content-Length, ParseCGIOutput now keeps it in content_length, and I announce it and send no byte past it. If the output ended within the read-ahead, I know the exact length and use it. Otherwise the body is of unknown length.

An alternative the code suggests is simply raising MaxOutput. That only moves the wall, so I'm replacing the output bound with a bound on the header section. A program that floods without ever ending a line now gets a 502 naming the 65536-byte limit.

The time bounds change meaning. TimeOut becomes a silence limit: the program has written nothing and taken none of its input for that long. It still covers running on after the output ended. RunTimeOut defaults to -1, which means only the settings' CGITimeLimit applies, and otherwise the shorter of the two wins. A program that is silent too long, runs past the limit, or whose client goes away is ended with its process group: SIGTERM first, then SIGKILL 2 s later. The awkward edge is timing. Before the answer has begun, I can still raise ECGIRun and the client gets an error page. After that I can only cut the answer and close the connection, because a kept-alive connection must not carry a half-framed body. A crash by signal stays ECGIRun, and a program that writes nothing still gets its empty answer plus a log line.

ExecuteCGI gains a PathInfo argument, defaulted empty so existing callers keep compiling. The request handler needs MapProgramPath for paths that otherwise map to nothing, with the remainder passed as path_info. It also needs a RequestHeader hook that asks for the POST body to be streamed, capped by MaxCGIBody, but only when the path may name a program. Other POSTs can be refused without reading their body. PATH_TRANSLATED should only be set when the path info stays inside the root, so a "/../../etc/passwd" path info leaves it unset.

Tests should pin down several things. PATH_INFO and SCRIPT_NAME must be right for nested paths, percent-decoded segments and a bare program name. A path that names a folder must still serve that folder's page. The flood case must get a 502 with the header-length message, in bounded time, and its log line must carry 502. Streamed answers with and without a Content-Length also need covering, along with a program killed after its answer began.